Writing, saving back, applying and opening DIF files from the main window currently happen right inside the click handlers. On a large file the window freezes until the work ends. These jobs should run beside the event loop, the way listing and searching already do. That keeps the window responsive. The existing Cancel button should stop DIF work just as it stops a search. Closing the window while DIF work is running should stop that work first rather than leave it reading a session that is going away.

Right now bdif_Click calls writeDifCommand, saveBack_Click calls saveEditedDifCommand, applyDif builds a DialogApplyAnswers on the stack and calls applyDifCommand, and redDIF_Click calls openDifCommand. Each of these is a synchronous function that runs until it is done. The locking, the writing and the re-listing therefore all block the event loop. Only ListJobs and SearchCommand go through JobRunner, so bCancel_Click and closeEvent only know how to stop a search.

I'm adding a DifJobs object owned by MainWindow next to listJobs_, built on the same jobs_ runner, and passing it into WindowFileCommands. The click handlers keep only the synchronous front part: picking the path and checking it. For that I'm splitting the name check out of writeDifCommand into difNameFor, and the save-back guard out of saveEditedDifCommand into maySaveBack. Then they hand the rest to difJobs_.write, apply or open. I'm keeping the old free functions so existing callers and tests still work. writeDifAt becomes a thin wrapper that drives DifJobs through InlineJobs and reports the result through a callback. That way there is one implementation, not two that could drift apart.

The answers passed to apply must now outlive the handler, so they move into a shared_ptr. bCancel_Click moves out of line so it can send cancel to difJobs_ when session_.difWork() is set, and to the search otherwise. closeEvent calls it so that either kind of work is stopped. Tests should check that writeDifAt still returns true only on a real write. They should also check that a rejected name writes nothing, that save-back is skipped while the session is busy, and that cancel reaches DifJobs during DIF work.